The resend window lists scheduled reposts, but it never tells the member when a repost was refused. A refused repost does not count against the remaining number, so the row looks the same as one that went through, and the member cannot tell why a count is stuck. The window also shows only what was true when it opened, and it goes stale as each resend pass runs. The window should mark refused rows, show the reason, and say how many failed. It should also refresh itself after every resend pass.

Today `ResendWindow::Load` runs once, from the constructor. It reads `module_.Schedule().Slots()` and fills the grid with one plain `QTableWidgetItem` per column. It ignores each slot's `lastRefusal` text, so a refused repost looks exactly like a counted one. `Load` is private, and nothing calls it again while the dialog stays open. So the remaining counts are stale after the next pass.

I'll make `Load` public and connect `PublishModule::ResendPassEnded` to it, so every pass rebuilds the grid. Recomputing on each pass means a refusal that clears on a later success drops its highlight with no extra bookkeeping. For every cell in a row whose `lastRefusal` is non-empty, I'll set a pale red background and a tooltip that starts with "上次重发未成功：" followed by the reason. Giving every cell the tooltip means hovering anywhere on the row shows the reason.

Next to the double-click hint in the bottom bar I'll add a `refusals_` label with a summary like "N 条上次重发未成功(...)", and leave it empty when nothing was refused. The label will be plain text, though only the tooltips carry the refusal text that comes from the server. I'll expose a `RefusalText()` accessor so tests can read the summary without digging through the widgets. The header needs a forward declaration for `QLabel` and the new member, and the source file needs `QColor`.

Rebuilding the grid on every pass replaces the items, which is fine. Row indices then follow the new slot order, so `OnDoubleClick` keeps working against the current rows. A test should cover three things. First, after a pass where the server refuses a repost, the row is highlighted with the reason in its tooltip, and `RefusalText()` reports one. Second, after a successful pass, the label is empty and the highlight is gone. Third, the remaining count shown updates without reopening the window.